When the clerk cancels a running list from the keyboard with the note's "İptal" button, the button disappears and the focus moves on to the next widget, such as a date editor with its text selected. The next keystroke then overwrites the date. The focus should go back to the list itself.

Today TListRunner::Ended re-enables the grid and the list's entries, then calls AList.Note->Clear(). That takes away the "İptal" button. If the button had the keyboard focus, Qt passes it along the focus chain, and the next stop can be a date editor whose text is selected. The clerk's next key then replaces the date instead of acting on the rows. The include for QApplication is not used here, so it can go.

I check for the problem before clearing the note: I take the window's focusWidget and ask whether the note is that widget's ancestor. If it is, I set the focus on AList.Grid once the note is cleared. I only move the focus when the note held it, so a focus the clerk put elsewhere stays where it is. The background-run test should press the button with Space after giving it tab focus. It should then expect the form's focusWidget to be cxGrid2 or a widget inside it.